Links to a feed or a channel page are downloaded as a single bogus file named after the playlist. yt-dlp reports such pages as a playlist even when playlists are turned off. Instead, these links should fail with the existing playlist message, so nothing misleading lands in the library.

A second problem: the "already in the library" check for a new download counts any earlier copy of the same media. A short cut or an audio-only copy should not stop a full video download. A copy should count only when it matches the options the new download asks for.

Today `runSteps` reads the info file yt-dlp writes and passes it through `keepCookiesOut`. It then stores the result as the record's metadata without looking at what it describes. When yt-dlp hands back a playlist object, which it does for feeds and channel pages despite `--no-playlist`, the run goes on as if it were one media. I want to catch this from the metadata itself, by reading the top-level `_type` and treating "playlist" or "multi_video" as not downloadable. Judging by the link, the way the batch queue does with `isPlaylistLink`, cannot be complete, because yt-dlp decides what a page is. I parse with nlohmann's non-throwing overload. Malformed or non-object JSON then simply counts as not a playlist, and the run continues as it does now. On a match I set `info` to a failure carrying `playlistErrorText` and skip writing metadata. The existing `!info.ok` branch then handles the failure like any other unresolved link.

The skip-present check is the other half. `LibraryCopies::ofMedia` needs the job's options so that it matches only copies made with equivalent settings, such as the same cut, audio or video, subtitles, tags and SponsorBlock. That signature change has to reach every caller. That includes `PlaylistFlow::copyElsewhere` and the link lookups in `DownloadFlow`, which should pass `queuedOptions()`.

Tests should pin down three things. First, an info JSON whose `_type` is playlist or multi_video ends the run failed with the playlist text and leaves no metadata written. Second, a normal video and unparsable JSON still proceed. Third, with `skipPresent`, a stored copy made with different options does not cause a skip, while an identical one does.